In the certificate selection dialog, two certificates with the same holder name look identical in the Nombre column, and so does an expired certificate next to a valid one. A user, especially one using a screen reader, cannot tell which entry to pick without opening the tooltip. The name column should show and read out whatever tells a certificate apart from its namesakes, and should say when it has expired. The tooltip and description should open with the expiry note. The value handed back must still be the plain name.

Today FormShow fills each row's ColumnNombre with certificate.name alone. It stores the DER and location under custom roles, and sets the expiry column plus a details string. That string comes from certificateDetails and goes into every column's tooltip and AccessibleDescriptionRole. Duplicate names render identically, and an expired certificate only shows its expiry as a date in ColumnCaducidad. A screen reader reading the name gets nothing that separates the rows.

I don't want to overwrite the item's text with the decorated name. Whatever reads ColumnNombre's text to return the chosen certificate would then get the decoration. Instead I compute the display names for the whole listing at once, since telling namesakes apart needs the full set. I do it with a single `now` taken once so every row is judged against the same instant. I store each result in a separate kShownNameRole and in Qt::AccessibleTextRole, and a delegate installed on ColumnNombre paints that role. The plain name stays as the text. The index into the shown vector comes from indexOfTopLevelItem of the new row, which assumes shownNames returns one entry per row in listing order. That contract needs checking in the helper. The expiry note, when it is non-empty, is prepended to details with its first letter upper-cased, so tooltips and descriptions lead with it.

Tests should pin down a few things. Two rows with equal names get distinct shown names, and a unique name is left as is. An expired certificate's shown name and description mention the expiry, while a valid one's do not. The text returned by the dialog remains certificate.name. The edge case of an empty note must leave details untouched.